The page order of a folded layout (the front and back page fields) is read differently in different places. A field such as "0.5" shows as page 0 in the diagram but is placed as page 1, and a number past the end of the page list still yields a row for placement. The diagram, the placement and the start should read these fields identically.

Today the placement code's panelRows splits the text at commas, reads each field with readNumber, and gives toInt64(number - 1.0) when the number is above zero, else -1. The sheet measurement has its own pageOrderField, which truncates the number itself. So for a fraction between 0 and 1, placement truncates -0.5 toward zero and gets row 0, meaning page 1, while the diagram shows page 0. Placement also has no upper bound, so a page past the list still gives a row index. The start probably has a third reading that I need to check.

I'll put one parser next to ImpositionSettings. It returns each field's text and its truncated page number, plus a row(rowCount) that is -1 unless 1 ≤ page ≤ rowCount. I'll route panelRows (which now needs s.pages.rowCount()) and measureSheet through it, and the start should use it too. Splitting keeps empty fields, and empty text is one empty field giving page 0. Tests should pin down "0.5" giving no row, a page past the list giving -1, empty and missing fields, full-width digits, and truncation of values like 2.9.